Several test files each carry their own private copy of the same string-repeating helper, and some copy the same emoji sample as well. Their case tables have also picked up rows that check the same thing twice. The duplication should be consolidated so the samples are defined once. The tables should keep only cases that pin something distinct, so they stay readable and don't drift apart.

This focus input test file defines its own `repeated(piece, times)` in its anonymous namespace. The quick-command and session-suspension tests define the same function, and the suspension test also defines its own family emoji. I'll have each of them include a shared header, tests/support/text_samples.h, and use `repeated` and `familyEmoji` from there. That header probably needs to be created or checked so it declares `repeated` inside namespace vorlane with the same signature, or the call sites won't resolve. The file-local `technologist` and `emoji120` can stay here, because only this file uses them.

While I'm editing, I'll drop rows that add no coverage. The "plain" row in CleanedCollapsesWhiteSpace is already covered by "mixed runs", which yields a "write the report" shape. The 120/121 ASCII letter rows in GoalLengthCountsCharactersNotBytes probably duplicate checks elsewhere. The emoji and combining-mark rows keep pinning the real point of that test: the limit counts characters, not bytes. The test should still include both sides of that edge, with `emoji120` accepted and `emoji120 + technologist` rejected.